On the query page, pasting a very long text into the filter field, such as thousands of opening parentheses, must still behave like any other text. Pressing the search button should either list the matching rows or show the usual single refusal message and keep the previous rows. It must never crash, hang or leave the page in a broken state.

The query page builds a filter from the text in lbledt2 when btn_sCharClick runs, and that filter probably passes through the filter expression parser. A quote is already refused with one message and changes nothing. My concern is length and depth. The parser probably descends once for each parenthesis, so a pasted run of 15000 '(' could exhaust the stack even though it sits inside a LIKE literal. The refusal message probably quotes the whole text, which would make the dialog enormous. The fix belongs in the parser, not on the page: a bounded nesting depth, long flat AND/OR chains handled without deep recursion, and a long text named in the message only by its start.

The page test has to pin down three cases in sequence. The bare parentheses search matches no rows and shows no dialog. A single "(" still finds "a(1).mpg", so parentheses inside the search text are treated as literal characters. A text with a quote followed by the long run is refused with exactly one message, and the rows from the previous "(" search stay on screen. Clearing the dialogs before each case keeps the message counts independent.